The fuzz replay tool runs each corpus file as soon as the directory walk reaches it, so the walk and the fuzz target's work are interleaved. If the target touches the corpus tree, which inputs get replayed is unclear. The set of inputs should be fixed before any of them runs. The reported count should equal exactly that set, so replays of a corpus can be repeated and compared.

Today `main` takes each argument in turn. A regular file goes straight to `runFile`. A directory is walked with `recursive_directory_iterator`, and every regular file is handed to `runFile` from inside the loop, with an `int` counter printed at the end. Because `LLVMFuzzerTestOneInput` runs while the iterator is still live, anything the target does to the file system under that tree could change what the walk sees. The standard leaves unspecified whether entries added or removed mid-walk show up. I want the walk finished before any input runs.

So I will split `main` into two phases. The first fills a `std::vector<std::filesystem::path>` from plain-file arguments and recursive directory walks. The second reads each path in binary and calls the fuzz entry point. The helper in the anonymous namespace then has one caller left, so I will inline it. The count becomes `files.size()`, printed with `%zu`. Arguments that are neither a regular file nor a directory are still skipped silently, and an empty file still reaches the target with size zero. I will keep that behaviour.

The alternative of snapshotting only the directories while still running plain files at once would keep the ordering muddled. One flat list is simpler. A test should replay one plain file plus a nested directory and check that every file runs once and that the printed count matches.